When the card talks to its controller over the network, the controller acknowledges every packet, but the card's transmit path writes each packet once and never waits for an acknowledgement. Those acknowledgements still pile up, so the card keeps logging "old acks in the pipe" as if stale ones were left over, and a long exchange such as fetching a restore point is at risk of confusing that bookkeeping. Over a socket, acknowledgements and refusals should be taken in without producing those warnings and without any packet being sent twice.

Today strataAckReceived stores the controller's error in strataSrv.lastErr and posts strataSrv.semAck on every call, whatever the link. On a serial line that is what the transmit thread waits on. Over a socket nothing waits, so each ACK or NACK leaves a count on the semaphore. The next packet then finds it and treats it as an old acknowledgement left in the pipe. The log warning is the visible symptom, and it fires for every packet the controller acknowledges.

I could drain the semaphore in the transmit thread before each socket send, or keep the waiting path and skip only the warning. Both leave a posting that has no consumer, and they spread the socket case into the sender. It is simpler to stop the count where it starts: when strataIsSocket() is true, strataAckReceived returns before touching lastErr or semAck. A NACK is dropped the same way, since the socket sender has no retry that would act on it. I also need to update the declaration's comment to say that acknowledgements are dropped over a socket.

The test should run a long session through the socket. It builds a restore-point file that splits into 16 fifty-byte data chunks and a 49-byte one plus a completion, 18 messages in all. It fetches that twice and has the controller refuse the first packet of the second answer. Each fetch must return the file intact with the right announced size, and must carry exactly 18 data and completion packets. A final link-test round trip makes sure every acknowledgement has arrived before the log is checked for zero "old acks in the pipe" lines.